Each source kind (text, shape, picture) keeps its own frame, fill, effect sliders and deformation in a kind settings table. Today that table is a grid of bare integers: a 42-column row per kind, addressed by magic column numbers, with rows and columns that are never used. Which effect owns which columns, and whether it has a colour, is hand-coded in several places that must agree. The table should hold named, typed fields per kind and be indexed by the kind itself. Each outside effect's slider count and colour should be described once, so adding or checking an effect can't drift.

Right now the kind settings file keeps a row as an array of 42 int32_t, and the table as five such rows indexed by an int kind. There is a private EffectColumns switch that maps each effectType integer to a first slider column, a slider count, and a first colour column where 0 means "no colour". defaultRow writes magic offsets like DropShadow + 2 and uses storeColour to spread an Rgb across three adjacent columns. storeEffectSliders and loadEffectSliders walk those columns. The UI code has its own switch over the same effect integers to decide which sliders and which design colour apply. So the same knowledge lives in at least two places, and nothing ties them together except careful numbering.

The real need is to give that knowledge one home. Now that an outside-effect description exists, looked up by outsideEffect(type), with the effect's type, slider group, slider count and colour kind, this file should read slider counts and colour presence from it rather than keeping a parallel table. The header is turning KindRow into a struct with named fields (available, fillColour, an effectSliders array and so on) and KindSettingsTable into a BySourceKind wrapper indexed by SourceKind. That leaves storeColour, loadColour and the column namespace with no role, so they go.

I could keep a switch here that maps EffectType to an effectSliders slot, but that only recreates EffectColumns under another name. Instead slidersOf indexes row.effectSliders by the integer of outsideEffect(effect).type. Going through the description rather than the raw argument matters. Out-of-range values such as -1 or 8 resolve to NoContour, so the index stays in bounds as long as the array has a slot for every effect including NoContour. I need to confirm the array size in the header covers that. NoContour has a slider count of 0 and no colour, so storing or loading it is a no-op.

The defaults need to carry over exactly. Text is available and the others are not. Non-text kinds get a fill of {0, 0, 200}. Drop shadow is 50/60/60 and cast shadow 50/60/7. Engraved is 20, raised 50, outline1 50, outline2 100, and glow is 20 with colour {0, 255, 0}. The old row also set FrameLeft and FrameTop to 5 and DeformationType to 1. Those no longer get written here, so the struct's member initialisers in the header must supply them; I'll check that they do. defaultKindSettings now loops over the sourceKinds array instead of a literal list of ints.

storeEffectSliders copies only the first sliderCount positions and the colour only when the effect has one. Unused slots are left as they were rather than zeroed, which matches the old behaviour of touching only owned columns. loadEffectSliders starts from a zeroed EffectSliders and fills in the same subset, so unused positions still read as 0 as the header comment promises. Callers in the form code switch from int effect codes to EffectType. They also pick the design colour through the description's colour kind rather than defaulting everything else to the outline colour.

Tests should pin down the defaults per kind and per effect, including glow's colour. They should check that a store then load round-trips for each effect and leaves unused positions at 0. They should check that storing into one effect doesn't disturb another's sliders, that effects without a colour ignore a colour passed in, and that an out-of-range effect value or source kind neither crashes nor corrupts a real slot.